Today the only way to turn a wide Windows path into the form the narrow API calls can reach is buried inside the function that finds the program's own folder. Other hosts need the same conversion for folders they are handed. One example is a display mode that reads its members from a folder given to it rather than from the program's folder. The conversion should be reachable for any wide path and should keep the same rules. The program-folder behaviour must stay unchanged.

Right now `program_folder` does two jobs. It asks `GetModuleFileNameW` for the executable's path and cuts it at the last backslash. If that call fails, fills the buffer, or the path has no backslash, it falls back to ".". It then converts the folder for the narrow calls. It uses the exact ANSI name when `exact_ansi` succeeds, otherwise the short 8.3 name. Failing both, it converts with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so the result names no real file instead of a look-alike folder.

The SaverHost now takes a `member_folder` from its caller, so some hosts may supply a folder that is not the program's. Those folders need the same narrowing. I could copy the conversion, but then the two copies could drift on the "?" rule, which is exactly what stops a look-alike folder from being read. So I'll lift the conversion into `plat::win32::narrow_path(const std::wstring&)`, declared next to `z` in the win32 header. `program_folder` keeps the path lookup and its "." fallbacks and then returns `narrow_path` of the cut folder. Its comment stays with it, because it explains the policy for the program folder.

Nothing in the conversion itself changes. It is the same three steps in the same order. A test should pin down three cases. A plain ASCII path comes back unchanged. A path that has no ANSI form and no short name comes back with "?" in place of what cannot convert. `program_folder` still returns the same result it did before.